Today only one input file can be queued for a conversion run, because each accepted file replaces the one before it. Batch conversion of a folder, a list or several inputs needs every accepted file kept until the caller deliberately starts afresh. Each file should also remember the folder it came from, so its output can go beside it.

AddInputFile first checks the file. It refuses a file of exactly 0 bytes and any extension that IsAllowedInputExtension rejects. For an accepted file it then calls InputFiles.clear() before inserting the new entry. So the map never holds more than one entry, and the header comment says so. That one clear is what blocks a batch run. I drop it from AddInputFile and move it into a separate ClearInputFiles, so callers such as a new window run decide when to start over. Refused files already leave the map alone, and that stays true. Because the map is a std::map, entries come out sorted by path in byte order, and the header comment should now say that. I also record baseFolder, the prefix of the path up to and including its last '/', so the output can go beside each input.

Existing worker tests that add a second file expect it to be alone in the map, so they now need to call ClearInputFiles first. The input-files test should add b and then a. It should check that both stay in the map, that a comes first because of the sort, and that baseFolder equals the test folder. It should also check that refused files keep the size at 2 and that ClearInputFiles empties the map.